The toolbox window layer can't report a window's outer rectangle, and it can't draw a grow box. Callers need the standard Toolbox calls `GetWindowStructureRgn` and `DrawGrowIcon` for two jobs. One is dragging a window by its outline without the outline crossing windows in front of it. The other is drawing the grow box in the same corner where `FindWindow` already answers `inGrow`. Without the icon, a resizable window gives no visual hint of its grow area.

Today this file has the port and clip calls (`ClipRect`, `GetGrayRgn`) but nothing for a window's full frame or its grow box. The window-view code needs both. Its outline drag starts from the gray region and subtracts the structure region of each visible window in front. A window's structure region is just its native outer rectangle, frame and content together. So I take `GetWindowRect` on the port's HWND, convert it with `GdiRegion`, and write it into the caller's region with `TbxWriteRgn`. If the window isn't `Listed`, or the rect can't be read, the region is set empty rather than left stale. Both calls hold `gMutex`, like the rest of the file.

For `DrawGrowIcon` I draw straight into the window's client DC instead of going through the port's clip. That keeps the icon exactly where `FindWindow` reports `inGrow`, because it is placed from the client rect minus `kGrowSize`, probably the same constant hit-testing uses. The function does nothing when the window isn't listed, has no grow box, is hidden, or has a client area smaller than the box, and it returns if `GetDC` fails. The box itself is a black-framed square filled with RGB(192,192,192), with two more black rectangles drawn with `NULL_BRUSH` as ridges. Afterwards I restore the pen and brush and delete the brush. The test should cover `documentProc`, `zoomDocProc`, `noGrowDocProc` and `plainDBox`. It should pin the frame pixels, the grey fill, a ridge pixel and the first pixel outside the box. It should also check that `FindWindow` at that corner answers `inGrow` exactly when the box is drawn.